The agent's host name cache has a fixed size that operators cannot change. Deployments with many hosts may need it bigger, and memory-constrained ones smaller or off. Operators want a command-line option, `--name-cache N`, that sets how many host names the cache keeps, documented in the help text.

Today parseOptions handles options like --max-variables by pulling the value with value() and range-checking it with toInt before storing it in opts. Nothing touches the name cache, so its capacity is whatever qelhost uses internally, presumably 65536, which is the default I plan to state in usage(). I will add a --name-cache branch that parses an int from 0 to 10000000 and passes it straight to qelhost::setNameCacheCapacity as a size_t. I am not adding an opts field, because the cache lives in qelhost and setting it during parsing is enough. I still need to check that the setter exists and runs before any lookups happen.

I allow 0 because it probably means caching is disabled, and the qelhost side has to handle zero without dividing by it or failing on insert. A missing or out-of-range value makes parseOptions return -1, the same as the other options. Tests should cover that a valid N reaches the cache, that -1, values above the maximum, and non-numeric input are rejected, and that 0 is accepted and lookups still work.